Adding or deleting an index on a table whose volume is full fails, but it should not leave anything half-changed. At the moment the failed change can still show up in the open table: in its index names, in which index is active, or in the row order. The index file on disk can also be left neither old nor new. A refused change should leave things exactly as they were, both now and after reopening, and the same change should work once there is room. Separately, an index whose name begins with "$" should be refused, because such indexes are silently lost at the next open.

Today `WriteIndexFile` seeks to the start of the index file and writes the headers and key arrays over the old contents in pieces. It sets the size and marks `FIndexFileCounter` and `FIndexFileCurrent` only at the end. If the volume fills partway, some of the old file has already been overwritten and the rest has not. The in-memory definitions were probably changed before the save was attempted. So an `AddIndex` or `DeleteIndex` that raises likely leaves the open table with the new list of names, and possibly a shifted active index, while the disk holds something in between.

The fix has two halves. First, the file has to get its room before any existing byte is touched. A new `ReserveIndexFile` grows the file with zeros, in pieces of the same `PieceBytes`, up to the size the write will need: headers plus count × records × 4 bytes of arrays. If that growth fails, it cuts the file back to its former size, logs any failure of that cut, and rethrows. The file then still holds its last whole state. From the first real byte written, `FIndexFileCurrent` is false. It becomes current again, with the counter taken when the write ends, only through `WhenLanded`, so a failure later in the group leaves the file due for a full rewrite at the next save or close. I prefer reserving up front over writing to a temporary file and renaming. It keeps one file and one handle, and it works the same way for folder and single-file databases.

Second, the definitions must come back when the save fails. I wrap the save in `SaveIndexesOrUndo`, which runs an undo, calls `DefinitionsChanged`, and rethrows. For an add, the undo is `DropLastIndex`. For a delete, it restores the removed index at its old position. That part still needs care, because deleting an index numbered before the active one shifts the active number down, and the undo has to put the active index back as well. I still need to check the `AddIndex` and `DeleteIndex` bodies to see exactly where the definitions change.

The "$" rule is separate. The engine's temporary indexes are named with a leading "$" (`CreateTemporaryIndex` returns names starting "$_IDX_") and are never written to the index file. A user index called "$mine" would therefore vanish at the next open without any error. `InternalAddIndex` should refuse such a name right after `CheckWritable`, with the message "Error in TQuillDataset.InternalAddIndex - index name \"$mine\" begins with \"$\", which marks a temporary index." `CreateTemporaryIndex` must keep working, so I need to make sure it does not pass through this check.

For the tests, I loop over both database kinds, folder and file, and over two cases. One adds "Neu" on Zuendstrom. The other deletes PAID_PaKey, which sits before the active Status index. Before the failing change, I add "Erst" so the index file is written and current, and make Status active, so the rows read A-2, A-3, A-1. Inside a `testsupport::TFullVolume` scope, the change must raise. Afterwards, the names, `IndexName()` and the row order must be unchanged, and the names and row order must still be unchanged after a close and reopen. Retrying outside the full volume must succeed, and after another reopen the names must match the expected list while the order still holds.

A second test covers the name check. It pins the exact error text, confirms the names list is untouched after the refusal, and confirms a temporary index is still created with the "$_IDX_" prefix.